The two print-preview windows, for the best-twenty sheet and for the race results, are never built when the program starts, so printing the results or the best twenty goes nowhere. The statistics chart also lacks a printer to print on. Every window that prints should share one printer and one printer-setup dialog. The previews should build their sheets from the current settings, logo, lap lists and best-twenty tables.

Right now the window that owns all the program's windows creates most of them from the startup list. The two entries for TNahled1Dlg and TNahled2Dlg still have empty creators. Nothing holds a printer either, so the main form's print-preview hook, the settings dialog's results-preview hook and the statistics chart's printing have nothing to reach. I am adding members for a single PrinterSetup and the two preview dialogs, plus a printerSetup() accessor so other windows can get at the same printer. A createPreviewWindow(bool results) creator builds either preview. It makes the PrinterSetup lazily on first use, so whichever preview comes first in the list creates it and the two previews share it.

The wiring goes in a separate fillPrintingHooks, which runs after all windows exist, like the other fill* steps. It needs m_nastav, m_topTen and m_form, and m_nastav and m_topTen are created at later positions in the list than TNahled1Dlg. The statistics hook sets the chart's printer from m_printers. I still need to check that fillStatisticsHooks runs only after a preview has created m_printers. The sheet settings read m_nastav->logoPicture(), so an unsaved logo is still what prints. A test should confirm that both previews receive the same PrinterSetup, and that the results preview receives the lap lists of all four karts in order.